On the kitchen sheet, the dish name, the receiving department and the responsible person are only checked for length. A department or person made only of spaces passes as filled in. A pasted line break, tab or other control character is accepted too, and the stored record then keeps the text only up to that character. The sheet's cost and sale totals should also match the line amounts they are built from, rather than being rounded once at the end. These boxes should behave like the same boxes on invoices, menu plans and the shift report.

Today `addSheetDish` and `planWithdrawal` go through `checkFits`, which as far as I can tell only compares the text against `kSheetDishNameSize` or `kSheetHeaderTextSize`. The blank test in `planWithdrawal` is `isEmpty()`, so whitespace passes. `sheetTotals` adds the raw `money` values of `summa` and `summa1` and rounds each total with `round2()` only at the end. That result can differ from adding the line amounts as they are presented, so I want to sum `lineAmount` of each column value and return the totals as they are. I still need to confirm what `lineAmount` does to a stored value before I rely on it.

The other modules are moving to one shared text rule in `invoices/typed_text.h`: `isBlank` for whitespace-only input and `checkTypedText` for length plus control characters. I use those here instead of teaching the local `checkFits` about control characters. That way every box refuses the same way, with the same wording, and the rule lives in one place. The captions and size constants stay as they are. Note the return forms differ: `addSheetDish` returns the optional as is, while `planWithdrawal` dereferences it into the variant. I keep that. The blank check must still come before the text checks, so an empty box gets "Заполните все поля" rather than a length or character complaint. I should also check whether `checkFits` has any callers left once this file stops using it.

Tests should cover several cases. A department or person of only spaces is refused as incomplete data. A dish name, department or person containing a line break or tab is refused, naming its box, before anything is written. An over-long text is still refused against the same sizes. For totals, a sheet whose lines carry fractional amounts should total exactly the sum of the line amounts.